The device simulator drops a request whose rest arrives later than the line's 3.5-character silence, which USB serial adapters routinely cause by delivering frames in pieces. A request whose length is already known from its start should instead wait a reasonable time for the remaining bytes. The buffer of a frame that never ends should also stay bounded.

Right now setLine derives the silence from standardFrameGapUs and fixes the quiet timer's interval from it once. feed arms that same interval whenever bytes remain buffered. When the timer fires, the partial frame is thrown away. At fast baud rates that gap is about a millisecond, so an adapter that splits a read across USB packets loses the request. Where requestLength on the buffered start already gives a positive length, the silence is not what should end the frame. I will compute the gap in feed and start the timer with qMax(gapMs, patienceMs) in that case. Requests whose length is unknown, and discarding, keep the short gap.

I also cap the buffer: once it passes maxFrameBytes, the simulator switches to discarding, so junk cannot grow it without end. The header gains both constants. The test should feed the first three bytes of a read, wait 20 ms, feed the rest, and expect one reply. The later reply counts and indices each shift by one.